The wrapper for Python's format(object, spec) names its second parameter `spec`. Python's own builtin and the C API call it `format_spec`. The helper and its comment should use `format_spec` so readers can map it directly onto Python's format() without guessing what "spec" means.

`formatted` is a thin wrapper around `PyObject_Format`. It runs the call through `parked` and `checked` and returns the result as an `nb::object`. Its parameter is called `spec`, and the comment above the str/repr/format group says `format(object, spec)`. The code is correct. The only issue is the name: Python documents the argument as `format_spec`, and the other helpers in this group follow the host's names. A bare "spec" is vague in a file that also deals with attributes and comparisons. It could be misread as a type spec or a slot spec.

I'll rename the parameter in both places it is used and update the comment to match, and leave the behaviour alone. Because this is a parameter name in an inline function, callers are unaffected, and nothing else in the file should need to change. There is no behaviour to test. A build that compiles cleanly is enough, though existing format tests should still pass.